When a calibration window is the active child, the main window's title still names only a 3D document, or nothing, and every calibration window carries the same bare "CalibrationSetting" caption. The title should name whichever document is active: an untitled calibration document should be called "CalibrationSetting" followed by a number that keeps counting up across the session, as untitled documents usually are. Related to the screens, the measured-data toolbar button and its menu item should be disabled in the 3D screen. They should be enabled in the measurement screen, where a click asks where to save the values.

Today `CMainFrame::RefreshTitle` builds the caption from `GetActive3dDoc()`. It appends " - " and the document title only when the active child is a 3D frame. A `CCalibFrm` is an MDI child like the others, but its document is never consulted, so while it is active the caption falls back to the 3D document or to the bare application title. The calibration frame is also built with the fixed caption "CalibrationSetting", so two calibration windows cannot be told apart in the window list or the title.

I could add a second branch to `RefreshTitle` that dynamic-casts to `CCalibFrm`. The general route is cleaner: every child is a `ui::RoutedMdiChildFrame` with a `GetDocument()`, and `ui::Document` has a title. Asking the active child for its document covers both kinds, and any later kind, with one rule. The empty-title check stays, so a document without a title still yields the plain application name.

For the numbering, the main frame already keeps `untitled_` for 3D documents. I want a separate counter, `untitledCalibrations_`, behind a `NewCalibrationTitle()` method. Calibration documents should count on their own and not share numbers with 3D documents. The counter only increments and never reuses a number, so after the first calibration window closes the next one is "CalibrationSetting2". The frame sets the document title from that, then sets its own caption from the document so the two cannot drift apart.

The title must also follow activation. I will override `OnMDIActivate` in `CCalibFrm` to call `main_->RefreshTitle()` when it becomes active. I need to check that the 3D frame's own activation path still refreshes the title when the calibration window closes. The destructor only defers `ChildClosed()` through `CallAfter`, so the test has to wait for the 3D frame to become active again rather than expect the caption to change at once.

Separately, the canvases the user draws on with the mouse, the image panes in `CBaseImgView` and `CCalibVw`, should not take keyboard focus. Under an XIM input method a focused window becomes a native X child that the pane's paints no longer reach, and a line drawn on it stops showing. `SetCanFocus(false)` in both constructors handles that. The measured-data button, command 32798 on the frame's second toolbar, needs its enabled state tied to the current screen. Where that update handler lives still needs a look.

The tests pin down the visible behaviour. For the title: open a set, check the caption reads "Brelvoxa - a.vv3", and send the command the calibration window opens from (32821). Then wait for the caption "Brelvoxa - CalibrationSetting1" and for the child's own title to read "CalibrationSetting1". Close it, wait for the 3D frame to be active and the caption to name a.vv3 again, then open another and expect "CalibrationSetting2". For the button: replace the file dialog service with one that counts save requests. In the 3D screen, check the tool is disabled, the menu item too if present, and that a click at the tool's centre asks nothing. In the measurement screen the tool is enabled and a click asks once. Back in the 3D screen it is disabled again and the count stays at one. The previous dialog service has to be restored at the end.